When a backup cycle is killed or crashes midway, start-up recovery only puts the database files back in place. A database the cycle had shut down stays offline. A copy that an earlier cycle left at the rename path and that this cycle had moved out of the way is not restored either. The journal also sits beside the program, so a run started from another program folder on the same database never finds it. After an interrupted cycle, start-up should leave the database online at its path, with earlier copies back where they were, whichever run starts next.

Today the journal knows five steps, from moved-before-backup to moved-back, and its path comes from `CycleJournalPath()`, which puts it beside the program. `ResolveLeftJournal` reads the journal and uses `DecideRecovery` to move the verified new file in or the old one back. It removes the journal and gets only a logging callback. `Finish` keeps the journal only while the database file is missing from its path. Nothing records that the cycle shut the database down, so nothing brings it back online after a crash. Because the journal belongs to the program folder and not to the database, a second installation working on the same file can miss it.

I'm adding four steps to the enum, to the `Steps` array (now nine) and to `JournalStepName`. ShutDown is written as begun before the shutdown request. BackOnline marks the return online. PreviousSetAside covers the earlier copy moved off the rename path, and PreviousPutBack covers its return after a failure. `RecoveryBringsOnline` holds when a ShutDown line exists, begun or done, and there is neither a done BackOnline nor a done NewFileMoved. A begun line counts because the request may have taken effect before the process died. A done NewFileMoved means the file at the database path is the rebuilt one. That case is handled separately: the old copy now at the rename path is the one that was shut down, so after a MoveNewIn with a ShutDown line I bring `renamePath` online. If that fails I only log it, because the database at its path is fine. A failure to bring `databasePath` online is different: it returns a message and keeps the journal, matching the unresolved case. `Finish` also refuses to drop the journal while `RecoveryBringsOnline` still holds. Otherwise a cycle that dies after the file is back but before it is online would leave no trace.

Bringing a database online needs the server. I pass it in as a `bringOnline` callback that raises on failure, not as a direct call from this file. That keeps the journal logic testable and the header free of database-control code.

For the earlier copy I use a fixed set-aside name, the rename path plus ".morvane-precedent", through `PreviousCopyPath`, so recovery can find it. `DecidePreviousCopy` returns MoveOldBack only when a set-aside line exists and there is no done PutBack and no done NewFileMoved. The set-aside file must also exist and the rename path must be free, which it usually is again once the old database has been moved back. I move it with `MoveFileNoReplace` so nothing gets overwritten, and I log either way. If the copy was set aside but can't go back, I log where it was left instead of losing track of it.

The journal path becomes the canonical database path plus ".morvane-journal", so every run on that file finds the same journal. `LegacyCycleJournalPath` keeps the old location so start-up can still resolve journals written before. The callers in the cycle have to record the new steps around shutdown, online and set-aside, pass `bringOnline` at start-up, and resolve both paths. The FileLock include is probably there for serializing work on one database's journal, and that use still needs checking.

The tests should use a fake `bringOnline` that records paths or throws. For a cycle killed during the backup, after shut-down, set-aside and moved-before-backup, Resolve should return nothing. The database path should be brought online and the earlier copy should be back at the rename path. The tests also need cases for a failing online step, which keeps the journal with its message, and for a completed swap, where the rename path is what gets brought online.